The parser rejects every "[" as an unexpected character, so structured table references such as "Sales[Amount]" or "[@Amount]" cannot be entered. Users of tables need these formulas to parse. Malformed or unsupported bracket forms should still fail with a clear reason and position.

Today the lexer has no case for "[": it falls through to the operator path, and the parser rejects it. The refusal test pins this with "=1+[2]" failing at position 4. Once the lexer accepts table references, a closed "[2]" may read as a bare specifier, so that case no longer shows a refusal. I need inputs that still must fail. "=1+[2" has an unclosed bracket, so the bracket scan finds no end and the "[" should still be refused at 4. "=[1]Sheet1!A1" is a reference to another workbook, which the engine does not read; the lexer should reject it when a word character, "!", quote or "[" follows the closing bracket, giving an error at 2. "=Table1[[#Sums]]" names an item that does not exist, so reading the specifiers fails and the error lands at 8, on the bracket after the table name.

I am moving the specifier reading out of the replacement code into shared embedded helpers so the lexer and the file-form rewriting agree on one grammar. These refusal cases fix where each error points.